A saved session should remember the language the window was speaking when it was saved. Today, reopening it in the window, or rendering a page from it on the command line with --session, falls back to Japanese. Re-rendering a session saved in English should give the same English page. An explicit --lang should still win over the session. Sessions saved without a chosen language should leave the current language alone. Unknown or non-word language values should be refused by key.

Right now Session holds inputs, net, printer and the crystal strings, with nothing for language. write_session never writes one, and read_session never reads one. The page render takes its header language only from request.lang, defaulting to Japanese, so whatever a session was saved under is lost. I'll give Session an optional language and leave it empty to mean "whatever the window speaks". Reading a file without the key then keeps the start value instead of forcing Japanese, and old files behave as before. write_session emits "language" only when one is set. read_session reads it through the existing Reader::choice with "ja" and "en", guarded by a small has() check so a missing key leaves the start session's value. That way a bad value such as "fr", or a number, is refused under the key "language" like the other choices.

The render path should use settings.language. For --lang to still override, the CLI has to record whether --lang was actually given, which is why language_given goes next to projection.language. The code that merges session and options probably needs a look to honour that. The unit tests should pin down the exact round trip and the absence of the key when unset. They should also cover start-value fallback, an explicit "en" in a minimal document, and refusals naming "language" for both an unknown word and a non-string value.